Getting pictures from a computer folder freezes the program while a big folder tree is searched. The search runs before the file manager window opens, so nothing repaints, no progress is shown, and the only way out is to wait. The search should happen with the window already open and answering. The status bar should count how many names have been looked at, and the Stop button should end the search. A stopped search leaves the list empty and says so in the status bar. Closing the window should stop it as well.

Today GetPicturesFromComputer builds the TPicCollection for the source folder right there, using the FolderKinds constant (JPEG, RAW and movies, no sound files). Only after that does it run ExecModal on the file manager, and afterwards it calls collection.close(). That constructor walks the whole tree on the calling thread, before the dialog exists on screen, so the window can neither paint nor take a click. The cause is where the search sits: it runs in the caller ahead of the modal loop, not inside the window's life.

I'll hand the folder to the file manager instead, through a setter, and have the window run the search itself when it activates. It has to happen in FormActivate, after the writer detection and LetMessagesRun and before GetAllThumnails builds the list. For that the window needs the TCameraSession, which the constructor already receives but does not store, so I'll keep it as session_. I'll run the collection's construction through session_.perform with a TCameraOperation, so the work happens on the camera thread. The operation's onProgress callback puts "Searching the folder: %s names looked at" in the status bar. Rather than invent a second worker, I'm reusing the session's thread and its cancel path, which the transfers probably already use. The collection now belongs to the window, so the caller closes it with a closeFolderCollection call that raises the close failure as before, and does nothing if no search produced a collection.

For stopping, I'll keep a pointer to the running operation in search_ and use a QScopedValueRollback so it clears on every exit, exceptions included. I'll call showRunning(true) and undo it with a scope guard. The Stop button is Button_StartTransfer while something runs. While search_ is set, its click cancels the search and does not start a transfer. FormClose cancels it too. A cancellation should surface as ECameraCancelled from perform. I'll catch that, log "Folder search stopped", set "Search stopped: no files listed", and return false so FormActivate skips the thumbnail pass and leaves the list empty. I'll clear searchFolder_ with std::exchange before searching, so a later activation does not search again. An empty folder means nothing to do and activation goes on normally.

Below this, the library has to report progress and notice a cancel while it walks. WildcardFileSearch gains a KeepSearching hook that is asked before each entry, and Search now returns false when the hook stopped it. tsOpenPicCollection should then fail with TS_ERR_CANCELLED, open nothing, and let tsClearCancel reset the state for the next run. Whether perform turns that code into ECameraCancelled still needs a look in the session code.

Edge cases: after a stopped search folderCollection_ stays null, so the close call must tolerate null. I use std::exchange there too, so a second close is harmless. The caller's status texts before and after stay as they are.

Tests should pin down two things. At the library level, a generated tree with a cancel at a set count returns TS_ERR_CANCELLED and lists nothing. After clearing the cancel, a full run counts every entry one at a time, two per folder, once for its files and once for its subfolders. At the window level, a tree big enough to report progress is used, and the Stop button is clicked at the first progress message. The test then checks that the list is empty, that the stop message is in the status bar, that the button's caption is back to the transfer caption, that "Folder search stopped" is logged, and that the main window still ends with "Camera connection closed".